Today the main window always opens at the size set in the window table. It forgets whatever the user did last time. If the user resized, moved or maximized it, the next launch puts it back at the default. On a screen smaller than the configured size, the window can also open bigger than the usable area. The window should come back where and how it was left, per user, and it should fall back to a size that fits the screen. A failure to remember must never get in the way of closing.

Right now `open_window` calls `gtk_window_set_default_size` with `window.width` and `window.height` straight from the window table. Nothing reads or writes any per-user state. `on_delete` only forwards `CloseRequested` to the hooks and lets the window close. That is why every start looks identical, whatever the user did before. Two things are needed: a record written at close time, and a decision at open time. The decision takes the configured size, the screen's work area and that record.

I'm keeping the decision logic out of this platform file. It goes in a small placement module that this file includes, with `parse`, `to_json` and `initial` plus a `Rect` and `Placement`. That way the fit-to-work-area and saved-versus-configured rules can probably be unit-tested without GTK. This file only does the GTK side. It reads size, position and maximized state at close. It finds the work area from the primary monitor, falling back to monitor 0, or an empty rect if there is none. It applies the result with set_default_size, `gtk_window_move` when both x and y are known, and `gtk_window_maximize`. The file lives under the user data dir, inside a folder named by the app's identity identifier, so separate apps don't collide. Saving is best-effort. `create_directories` takes an error_code that I ignore, and the ofstream write is unchecked, so a read-only home costs only the memory and not the close.

Edge cases matter here. If the window is fullscreen at close, its geometry is the whole screen, not a placement worth keeping. So I skip saving when `context->window.fullscreen` is set. A missing or unreadable file simply yields nullopt, and `initial` falls back to the configured size clamped to the work area. Position is optional and only applied when both coordinates exist. For maximized windows I still record the size GTK reports. Whether it should be the unmaximized size is for `initial` to weigh. The minimum size still goes on the web view, as before.

The windowing test has to isolate the data directory. It points `XDG_DATA_HOME` at a fresh temp dir so the first start truly has no memory. The test pins down two things: the first run shows the configured size on its 1920x1080 screen, and a second start after closing reopens at the size left at close, 1024 by 700. Then it cleans up the temp dir. `Program::start` probably needs an overload that accepts extra environment entries.